MemStatus still names its fields in Win32 style, as dwTotalPhys and dwAvailPhys, even though they are 64-bit values that the /proc reader fills too. Memory also carries four per-field kilobyte getters whose only job is to build two display lines. Give the fields plain names and remove that redundant surface.

MemStatus holds four std::uint64_t values named dwTotalPhys, dwAvailPhys, dwTotalVirtual and dwAvailVirtual. The "dw" prefix suggests a 32-bit DWORD, which misleads readers because the point of the struct is to show true figures above 4 GB. The Linux path in MemStatusFromProc also fills it, so Win32 naming makes little sense. I am renaming the fields to totalPhysical, availablePhysical, totalVirtual and availableVirtual. Every writer and reader has to follow: the GlobalMemoryStatusEx reader, MemStatusFromProc, the percent getters, and the proc tests that assert on each field.

The four Get*KB getters exist only so PhysicalMemoryLine and VirtualMemoryLine can assemble their text. I could rename them as well. Instead, I am removing them and letting both line builders share one local helper. That helper takes a kind label plus the available and total values read from Status(), and it calls PercentText and KilobyteText itself. GetPhysPercent and GetVirtPercent stay. Any other callers of the removed getters still need a look. A test should pin the exact line text so the output is unchanged, including the zero-total case.